Every archiver wrapper (zip, tar, cab, lha) keeps its own library pointer and re-implements the same library loading, archive opening, closing and entry enumeration. The wrappers differ only in the DLL name, the entry-name prefix and the "missing library" message. This duplication makes each fix land four times, so the shared work should live in the base archiver. The zip wrapper, which binds two DLLs, must keep working.

Today TZip32 declares its own LoadLibrary, UnloadLibrary, OpenArchive, CloseArchive, FindFirst and FindNext. The four handle operations each cast a pointer obtained from a private HandleEntry, which looks in LMZIP32.DLL first and then UNZIP32.DLL. TTar32, TCab32 and TLha32 carry near-identical copies with a single library_. The base class is becoming the owner of that work. It will hold a library description (file name, entry prefix, missing message), a TArchiverLibrary pointer, and a virtual HandleEntry that builds the entry name from prefix plus suffix. With that in place, the per-class OpenArchive/CloseArchive/FindFirst/FindNext declarations can go, along with the archiver_library.h include.

Zip cannot use the single-library default because it juggles two libraries. So I keep its LoadLibrary and UnloadLibrary overrides, make HandleEntry a protected override instead of a private helper, and leave unzip_ and lmzip_ private. The constructor still has to hand the base the UNZIP32 description, even though zip overrides the loaders. One edge case: the base SendCommand reads library_ directly, so any zip path that sends commands needs a look to be sure it does not rely on a base library_ that zip's own LoadLibrary never sets. Tests should pin down three things. Opening and enumerating a zip resolves to LMZIP32 when both DLLs load and falls back correctly when only one loads. The constructor still raises when neither DLL loads. The other archivers still open and list archives through the shared path.